The time-zone load test, ALoadInAnotherTimeZoneDatesByItsLocalClock, is flaky. It dates the changed record to the very second the test starts, and the load usually runs in that same second. Then the dates the load gives the undated record can match the changed record's moment, and the counts on that moment come out wrong. Whether it passes depends on which second the test happens to run in. I want the test to pass or fail the same way every time, while still checking that the changed record keeps its own moment and the undated one is dated at the load.

The test builds two records in Tokyo time. One has no entered date, so the load creates it at its own moment. The other is entered today and carries a change stamp taken from std::time(nullptr) when the test starts. The same value feeds today, moment and momentText. The test then counts BIB_HISTORY rows whose ACTION_DATE equals momentText and BIB_MASTER rows whose UPDATE_DATE equals it, expecting one of each. It also expects exactly one BIB_MASTER row with CREATE_DATE >= momentText.

The trouble is that the load begins within a second or so of that stamp. If it runs in the same second, the undated record's create row in BIB_HISTORY carries the same text as momentText, and probably so does its UPDATE_DATE. The equality counts then see two rows instead of one. If the clock ticks over first, they see one. So the result hangs on where in the second the test starts, not on what the loader does.

I could widen the expected counts, or compare with a tolerance. Both would hide the property the test exists to show: the changed record keeps exactly its moment, and the load's own dates are distinct from it. A cleaner fix is to date the change two minutes before the test starts, using std::time(nullptr) - 120, and derive all three strings from that. No second the load can run in can then equal it. With the change strictly earlier, the create-date check should become strict: CREATE_DATE > momentText. That holds only for the undated record created at the load. The entered record's create date comes from the entered day, which is at or before the change.

There is one edge case. If the test starts within two minutes after Tokyo midnight, today becomes the previous Tokyo day. That stays consistent, since the record is then entered on the day it was changed. The upper-bound checks against now plus 60 seconds stay as they are and still catch anything dated ahead of the clock. The comments should say why the change is two minutes back, and that the undated record is created after it. The test should still pin the three history rows, the single matching action and update date, and the single create date later than the change.